Every place that turns a UTF-8 literal into GBK text spells out platform::CodePageText(platform::kCodePageGbk, ...), and the Msgpool test keeps its own local Gbk helper for the same purpose. We want one shared, short way to get GBK text, used the same way across the code and the tests.

At present the Msgpool lookup test defines an anonymous-namespace Gbk(const char*) that wraps platform::CodePageText with kCodePageGbk. It uses this to build the expected Simplified-Chinese texts for ed17 and red02. The same spelled-out call appears throughout the code: message lookup, fonts, balloon tips, district names, test expectations. A private helper in one test duplicates what the platform layer should offer. Once platform::GbkText exists, the local helper is redundant and can go. Both table entries then call platform::GbkText directly.

Big5 conversions are left alone. They stay on CodePageText with kCodePageBig5, since only GBK is common enough to earn a shorthand. Some callers bind the result to a const reference or take its address. So GbkText probably has to return the same stable reference CodePageText returns, not a fresh string. The expected texts should stay byte-for-byte identical. The test keeps checking that GetUiText gives GBK bytes for edition 1 and empty text for unknown keys.